When generating a gateway file fails, the error message names the offending field by section, key and caption, but not which tab of the form it sits on. Users then have to hunt through the tabs to find it. The message should also name the tab holding that field.

Right now describeField records a field's section, key and caption, and a failed generation reports something like "[MODBUS] Slave, "NEsclavo"". Nothing ties that description to the control it belongs to, so the form cannot tell which tab the field is on. I want describeField to take the control as well. The form can then find the tab page containing that widget and append ", <PestanyaCampo> "<tab title>"" to the message. Looking the tab up from the widget is better than passing a tab name by hand, which would drift whenever a panel moves.

ModbusPanel has to pass the matching control for each field: the port, the timeouts, RS485, baud, parity and slave. I'll also describe the Bits combo and ByteOrder32 while I'm there. A key with no control on the form, such as [FC330A] FrZoneAddress, must keep its bare form with no tab suffix. The tests should pin down both cases: MODBUS fields report the Conexion tab, and form-less keys stay unchanged.